The codec sources use bare include names such as "FrameEncoder.h" and live in a generic `sbc` namespace. This can collide with other SBC code or same-named headers once the library is embedded elsewhere. Includes should be qualified by project path, and the code should sit in a distinctive namespace.

Right now the frame encoder includes its own header and its collaborators (CodecMode, Envelope, FramePacker, VectorQuantizer) by bare filename. It defines EncodeFrame inside `namespace sbc`. Bare names only resolve if the codec directory is on the include path, and then "Envelope.h" or "SbcTables.h" can shadow or be shadowed by headers from other libraries. `sbc` is a plausible name for any Bluetooth SBC implementation, so symbols like EncodeFrame or BitReader can clash at link time. I am going to qualify every include as "sbcenc/codec/…", with the shared tables at "sbcenc/SbcTables.h", and rename the namespace to `n6sbc`. Wrapping the code in an extra inner namespace would only keep the generic name underneath.

The rename has to be complete. Every header, source and the tests that call `sbc::` functions (SamplesToRmltCoefs, EncodeFrame, DecodeFrame, RandomState, BitReader, op::Word16) must move together. The build's include directories probably need to point at the parent of `sbcenc`, and that still needs checking. The codec's behaviour does not change. The existing round-trip and transform tests should build and pass unchanged apart from the namespace qualifiers and include paths.